Reading a small file that lives in a folder we already hold open currently means going back through a path. That path can lead through a link, or reach a file that has other names elsewhere, and that file may belong to someone else. A named pipe at the name can also leave us waiting. We want a folder-relative read that leaves such files unread and reports them as not plain files. Separately, when a new copy of a program replaces an old one, the copy should run the way the old one did, taking the old file's execute bits.

Today the header offers the free function read_small_plain_file, which takes a path. It opens without blocking, looks at the opened file rather than the path, and reports through SmallFile whether it read the bytes, found something other than a plain file, or found a file larger than max_bytes. Folder already has open_for_reading, which refuses a link at the name, and attributes, which reports a link count. Nothing combines the two, so a caller holding a Folder still has to rebuild a path and read through it.

I plan to add a read_small_plain_file member on Folder with the same contract as the free function. It will treat two more cases as not_plain_file and leave them unread: a link at the name, and a file whose link count shows it has another name. I prefer reusing the SmallFile result to inventing a second type, because callers already branch on Found. That means SmallFile has to be declared before Folder, so I will move it up near FileAttributes. I will also state in the comment on open_for_reading that a named pipe is not waited on, since the member read probably builds on that opening.

For replacing a program, make_runnable only turns read bits into execute bits, from r-- to r-x. A copy that stands in for an existing program should instead carry over the owner, group and others execute bits of the file it replaces. So WriteOnlyFile gets an operation that takes a model path and copies those bits. If the model has no execute bits, the copy should get none. I still need to decide how this behaves when the model is missing.

write_whole_file_flushed probably has no caller left after these changes. I need to grep the project before dropping its declaration and definition. Tests should cover:
- The new member finds a symlink, a hard-linked file and a FIFO as not_plain_file without blocking.
- It reads a file of exactly max_bytes and reports one byte more as too_large.
- Execute bits are copied per class, and read bits are left as they were.